When the reserve-study (RDA) report runs with --Type=summary into a folder that already holds a full RDA run, the summary file gets the same name as the full report and overwrites it. This happens with per-year output, with --Output=single, and with the standard property. The multi-year reports already keep summaries apart, so a user can keep both. The RDA command should do the same: a summary run writes its own file next to the full report, and the full report stays as it was.

In summary mode, Multi_Year_Report_Command::run appends "_Sum" to file_name right after check_years, so its summary files never collide with full ones. RDA_Report_Command::run has no such step. It checks the years of both reports and goes straight to writing under the plain file_name. A summary run therefore lands on the same path as the full run and overwrites it. That covers per-year files like 2005_RDA_RAW_Report.txt and the single file RDA_RAW_Report.txt.

I could copy the one-line suffix into the RDA command. Instead I'll move it into a protected Report_Commands::name_summary_files and call it from both commands, so the rule lives in one place and any later command picks it up. The call has to come after both check_years calls have succeeded and before any file is named. Placing it after a successful check also means an early return leaves file_name untouched. The suffix goes on the base name, so the year prefix and ".txt" still wrap it: 2005_RDA_RAW_Report_Sum.txt. The header comment of RDA_Report_Command should mention the suffix.

The unit test sets OReport::set_summary_only(true) and checks per-year names like 2002_Fake_Sum.txt and the single Fake_Sum.txt. TearDown has to reset summary_only, or the flag leaks into later tests. The program-level test does a full run and then a summary rerun in the same folder for three argument sets. It should check that exactly the two expected files exist, that the full text is byte-for-byte unchanged, and that the summary is non-empty and shorter than the full report.